The carving code prints its own progress and error messages and writes images through C stdio. The front end should own every printed word, with the carving only reporting what happens, and image output should move off stdio. Through that rework, a taken output name must still behave as fopen did: an existing file is truncated, and a dangling link gets its target created.

Right now scan_for_images takes a std::FILE* for messages. It works out the report file's identity itself, and extract_image and the scan loop fprintf "FINISHED.", "ERROR!" and the "Output path … is not available." line directly. Images go out with fwrite from a private 64 KiB block, so a fault in a mapped window never happens inside the C library. I want the carving to raise events through a small listener (a callback, a context, and the report file's identity) and a front-end helper that turns them into the same texts. main then passes a printing listener for stdout, and the test that checks the container is never written over passes one for its captured stream and expects identical text.

Image output moves to a descriptor, with the block buffered in an image_out and flushed via write_output. The risk is in how the file gets created: I must not accidentally refuse or replace names that fopen "wb" used to accept. Refusing a dangling link would be the tempting mistake. The replace-existing test should therefore become a table. One case keeps the older, longer file, which must come back holding only the image. The new case points DMP00001.png at a missing "elsewhere.png", and I expect the run to end at end_of_input with the image readable under that name. Both cases should check the outcome, not only the bytes.